Several source files, this header among them, no longer match the project's formatting style. Trailing comments in the grid column enum and the grid message and notification constant blocks are not aligned. Elsewhere, include order, line wrapping, short case labels and if/else layout drift from file to file. This noise turns up in every later edit and makes real changes harder to review. The tree should match the formatter's output again, with no change in behaviour. That matters most here, because the message and notification numbers are part of the module's binary interface and must stay as they are.

This header declares the `GridColumn` enum (ColRowIndicator through ColMarker), the constants `kLastDataColumn` and `kGridColumnCount`, the control class and layout library names, and two blocks of constants. The GM_* messages are UINT and the GN_* notifications are WORD, and each constant carries a trailing comment saying its number is frozen by the binary interface. Most comments sit two spaces after their semicolon, so the comments form a ragged column. The formatter, which is probably clang-format with aligned trailing comments turned on, would line them up within each consecutive block. That gap is the whole issue in this file. Nothing here behaves wrongly.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows in the files that go with this header. The grid control's message switch spreads short `case` labels over several lines. `TextColumn` does the same. Includes are out of alphabetical order in the Qt view and in a test file. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines. All of these look like one consistent style that was never applied.

I mean to run the formatter over the affected files and keep its output as it is, not hand-align the comments. Hand alignment would hold only until the next formatter run, and it might pick a column the tool disagrees with. The tool's alignment is stable: it pads every trailing comment in a contiguous run out to the longest statement in that run. In the column enum, that is why ColName, ColType, ColDecimals and ColMarker all move out to match `ColRowIndicator = 0,`. `kLastDataColumn` gains padding to match the longer `kGridColumnCount` line below it. For the same reason GM_NEXTSELECTEDROW and GN_CELLCHANGED/GN_CELLENTERED stay put while their neighbours shift. I won't reword any comment, even the slightly awkward "held fixed by nothing" note near `kEntryRowMarker`. Mixing wording changes into a whitespace pass would defeat its purpose.

The main edge case is making sure nothing but whitespace moves in this header. Every enumerator value and every GM_/GN_ number has to be byte-for-byte the same. These include 0x51B, 0x520, 0x521, 0x528, 0x531, 0x535, 0x536, 0x539, 0x53A and 0x549 on the message side, and 0x100, 0x501, 0x700, 0x800, 0x907, 0x909 and 0x90C on the notification side. The host and the module agree on these numbers, so a slip in a value would break the interface silently. The `kEntryRowMarker` escape and the `kGridControlClass` and `kGridLayoutLibrary` strings must also come through unchanged. Reordering includes in the other files is only safe if no header there relies on being included first. That probably holds, but I still need to confirm it by building.

Beyond this header, the same pass covers the related sources. The grid control's message handler and its `setItemText`/`setItemNumber` paths get reflowed. The `kPointerObjects` array and `saveColumnWidths` get wrapped. The Qt grid view's scroll, tooltip and paint code gets reflowed, and the include blocks get sorted. In the toolbar test, the formatter column-aligns the vector literal; that literal's values must not change. No logic changes anywhere.

There is no new behaviour to test. The checks are that the project builds, that the existing suite, including the shell tests of command lists and column widths, still passes unchanged, and that running the formatter again gives no further edits. If the project has a format check in its build, it should pass on these files afterwards.